For a spliced girder, strand development and force reduction go wrong at the right girder end whenever the segment and closure lengths do not add up exactly to the girder length. The design rules already accept a mismatch of up to 0.001 ft. If the sum is a little short, the last sections count as outside the segments: the user gets a message, and development is carried over or the force is zeroed. If the sum is a little long, the girder end counts as partly developed. In both cases the right end should behave as it does when the sum is exact: nothing developed at the end, building up from there. Only positions truly off the girder should be reported.

Today `SegmentedStrandFraction` takes a position, the segment rows and a transfer or development length. It places the segments end to end from the left girder end, and each closure pour sits between one segment and the next. The right end of the last segment is therefore wherever that running sum stops. The function returns nullopt for any position outside that chain. A round-off past either end already counts as the end, which the 193.3 ft case with 63.1 ft segments relies on. The function never learns how long the girder is.

That gap is the problem. The rules allow the sum to differ from the girder by up to 0.001 ft. Take a 193 ft girder whose last segment is 62.9991 ft. The chain ends at 192.9991 ft, so the girder's last 0.0009 ft lies past every segment. Stations there get nullopt. `ComputeStrandDevelopment` then carries the previous fraction forward and says so once. `ComputeStrandForceReduction` reports a station outside the segments and uses zero force. Now make the last segment, or the first, 63.0009 ft. The girder end falls 0.0009 ft inside the last segment, so it shows 0.0009 / 2.5 = 0.00036 of a development that ought to be zero. The left end has no such problem, because it is pinned at 0 by construction.

My fix is to pass the girder length and treat the segments' outer ends as the girder's ends. The last segment ends at the girder's right end whatever the earlier rows leave it. Any segment that would run past the girder stops there. Any closure value left in the last row is ignored, because there is no pour after the girder end. I considered two other routes. A tolerance on the position check would remove the nullopt, but it would still leave a nonzero fraction at the end when the sum is long. Scaling every segment to fit would shift every interior bond start, which is wrong for a 0.0009 ft error that belongs at the ends. Clamping is symmetric with the left end and leaves the interior alone.

Several edge cases need care. A position a round-off past the girder end, such as 193 + 1e-10, still counts as the end and gets 0. Going further out, 193.001 ft is off the girder and gets nullopt, as do NaN and an empty segment list. There is also a design the rules refuse but the function may still see: rows such as {100, 2}, {100, 2}, {63, 0} on a 193 ft girder. The second segment should then run from 102 ft to 193 ft. That gives 0.4 at 99 ft, 1.0 at 150 ft and 0 at 193 ft.

Both callers must pass the girder length. In `ComputeStrandForceReduction` that is `Lg`, and its message should now speak of a station off the girder rather than off the segments. In `ComputeStrandDevelopment` the "off segments" flag becomes an "off girder" one. Its message wording probably needs the same change, and I still need to check that. The development test in which segments stop well short of a 100 ft girder and a message is expected no longer describes anything reachable. I will replace it with a last segment 0.0009 ft short, which should give no message and a build-up from 100 ft. The handling tests for spliced examples also need a look for near-sum designs.

The tests should cover five girders: exact, last segment short, last segment long, first segment long, and a closure in the last row. For each one, they should check that both ends give 0, the round-off past the end gives 0, 192 ft gives 0.4, 192.9995 ft gives 0.0002, mid-girder gives 1, and 193.001 ft gives nullopt. Separately, they should cover the rows that overrun the girder and the empty segment list.